The test helper sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature, and some wrapped expressions break differently from the project's formatter style. Bring the test support code and related tests into line with the configured formatting so future formatter runs produce no churn.

Right now SharedDataFile and ReadFile in the test helper source are written as single-line definitions. SharedDataFile joins SharedDataDir(), a slash and the relative path, and ReadFile forwards to platform::ReadWholeFile. Nothing is wrong with what they do. They just don't match what the formatter produces for free functions, which is a body on its own line. The header's access specifiers and the CORVANE_REQUIRE_SHARED_DATA macro continuation also differ from the formatter's output, as do several wrapped FetchFrom and ReadFile calls in the source-table tests. It looks like a wider column limit and indented access modifiers.

I'll make a whitespace-only pass and change no behaviour. I keep the function bodies, the skip message text and the macro's do/while shape exactly as they are. The only check is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should leave these files untouched.